When CharSet is given a character-set name, CodePageFromName converts the name to the ANSI code page and compares the bytes with the name table through the ANSI case-insensitive comparison. That comparison reads the bytes in its own way, probably under the user's locale, which can differ from how they were produced. Names should match the table exactly as the given text reads. Look-alikes, text that cannot be represented, embedded NULs and overlong text must still be no name.

Today the BSTR goes through TextToCodePage with CP_ACP and Unrepresentable::kRefuse into a small buffer. The code then NUL-terminates that buffer and compares it with each entry by lstrcmpiA. My concern is that lstrcmpiA probably reinterprets those bytes under the user's locale, which need not agree with CP_ACP, so the match depends on a second code-page step that I don't control. The cleaner fix is to compare the wide text itself with lstrcmpiW. For that I widen each table entry character by character into a local buffer, since the entries are narrow strings and probably plain ASCII. I keep the ANSI conversion as a gate. With kRefuse and the bounded buffer it still rejects look-alikes such as a fullwidth "utf-8", characters the code page cannot hold, and text too long for any name. So the wide comparison only runs on text whose ANSI form reads back as exactly the name. The buffer is no longer read as a string, so its terminator goes.

The entry buffer holds 64 wide characters and copying stops one short to leave room for the terminator, so a longer entry would be cut. I should check that every table name fits. lstrcmpiW stops at the first NUL, so I need to confirm that the earlier part of the function still turns away a name with an embedded NUL. The header comment should now say "the system's case-insensitive comparison" instead of naming lstrcmpiA. Tests should cover a mixed-case name matching, a fullwidth look-alike, an unrepresentable character, an overlong text, and "utf-8" followed by a NUL. Each of the last four should fall back.